Every tab's header comments restate each slider's range and default and each combo's items and initial index by hand. These copies can drift from what the widgets are actually built with. The comments should point at the single place those values are defined, so they stay accurate.

In the audio tab header, the member comments spell out literal values. ComboAudioRange lists "2 KHz", "4 KHz", "8 KHz", "16 KHz" with index 0. TrackAgcLevel gives 2000..30000, default 10000. TrackAgcDecay gives 2..300, default 10. TrackNoiseblanker1Level gives 1..20, default 1. The same literals probably live in the code that builds the widgets, so any retuning there leaves these comments wrong without anyone noticing. I'll replace each literal with a reference to its entry in the controls namespace, for example controls::kComboAudioRange, controls::kTrackAgcLevel, controls::kTrackAgcDecay and controls::kTrackNoiseblanker1Level.

I'll keep the descriptive parts that a shared definition can't carry, such as "target peak in sample units" and "windows to close the gain gap". The other tab headers need the same edit, and so does the frequency-shift arithmetic header. I still need to confirm that each named constant exists under that exact name. No behaviour changes, so there is nothing new to test beyond the build still compiling.